The desktop test, like several other sources in the project, no longer matches the house formatting style. Access specifiers sit flush at column zero, long calls run past the current width limit, and argument lists wrap where the formatter would not put them. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and pads unrelated changes with whitespace noise. The file should be brought into line with the agreed style so the formatter leaves it untouched. Behaviour must not change: the same programs, arguments, waits and assertions.

The file is a GoogleTest fixture, DesktopTest. In SetUp it starts Xvfb on a private display and waits for its socket under /tmp/.X11-unix. It then starts trayer with fixed edge, align, width, height and transparency options and waits until a visible window named "panel" appears. Helpers wrap xdotool: visiveis searches mapped windows by a filter and pattern, and janelasPrincipais looks for the main window by the name "NORVALIS CLOUD". The single test writes an ini, launches the executable with --config-dir, double-clicks the tray icon, checks the title prefix, opens the context menu, presses "f" and expects a normal exit. None of that logic is in question.

The trouble is purely layout. The `protected:` label sits at column zero, while the style the rest of the project follows probably wants it offset two spaces into the four-space class body. Several statements exceed what is probably a narrower column limit: the Xvfb and trayer argument lists, the ASSERT_TRUE wrapped around apptest::aguarda, the xdotool search inside visiveis, the one-line body of janelasPrincipais, the inicia call that yields the norvalis QProcess, and the two mousemove/click xdotool invocations. The other files that change alongside this one show the same pattern: the access-specifier offset, rewrapping at a narrower width, and short case labels expanded onto their own lines. So the cause is the formatter's settings rather than anything about this test, and the likely fix is to run the formatter over the affected sources.

I reformat instead of adjusting the style to match the existing code, because the style is the project-wide agreement and the sources should follow it. Hand-editing to some other layout would just be undone on the next formatter run. What I do pay attention to is that the formatter's output reads sensibly. For the long braced initializer lists it breaks after the program name and packs the QStringLiteral arguments on continuation lines aligned under the opening brace. The lambda passed to aguarda goes on its own line, with the timeout after it, or on a further line when even that is too long, as in the final wait for three windows with classname "norvalis". janelasPrincipais becomes a normal multi-line function.

For edge cases, the risk in a whitespace-only change is accidentally altering a token while rewrapping. The argument order for each process has to stay exactly the same. For Xvfb that is the display, "-screen", "0", "1280x800x24", "-nolisten", "tcp". For trayer that is "--edge top", "--align right", "--widthtype request", "--height 32", "--transparent false". The xdotool sequences keep their "8" "8" offsets, "--repeat 2", "--delay 80" and buttons "1" and "3". The timeouts stay at 20000 everywhere. The comment about "Last started, first stopped" and the expectation text strings are left alone.

Beyond this file, the same reformat has to be applied to every source the formatter now touches. That includes the synchronization test fixture, the single-instance code in TInstanciaUnica and the confirmation/status message tests, so the whole tree is consistent in one step rather than drifting file by file. Whatever formatting check the project runs probably needs a look to confirm it picks up the current settings.

No new test is needed, since nothing observable changes. The check is that the project still builds, the existing suites pass as before, and a fresh formatter run over the tree yields no further edits. That last condition is what actually pins the change down.